Resource IDs for embedded data are defined as local constants in several source files. RESOURCE_SCENE_EFFECT (106) is duplicated in two places, and the post-effect table uses bare numbers. These copies can drift apart, so a single definition everyone refers to is wanted.

Right now the post-process source has its own anonymous-namespace `const WORD RESOURCE_SCENE_EFFECT = 106`. The main intro source defines the same value again, next to its music, logo, title, background and cube-mesh IDs. The graphics source keeps `RESOURCE_2D_EFFECT = 114`. The effect slot table is written with bare numbers like 120, 119 and 108. If someone changes one copy of 106 and not the other, the post-process and scene code would quietly load different resources. Nothing would catch it.

I'm moving all of these into one shared header. Each file includes it, and I delete its local constant. I'm not keeping the per-file copies and just checking them against each other, because that leaves the drift possible.

The numbers must stay exactly as they are, including the three normal-pass slots that reuse 112 for the down-filter. Those keep the down-filter constant on purpose. The test is simply that every effect and asset still loads the same resource it did before.